The sandbox HUD records only the first entry of the HUD colour table when the wanted stars are drawn. Because of that, tests cannot check how the star fading changed the rest of the table. Every entry of the table, as it stood at draw time, should be recorded so fading can be checked across all colours, not just the stars' own.

Right now CHud::DrawWanted in the sandbox copies just HudColour[0] into hud.drawnStarColour. The fading code, which now calls FadeColours, greys every entry of HudColour toward a fixed level and restores the table after drawing. A test could therefore only confirm that entry 0 was faded. Any mistake in how the other entries are faded or restored would go unnoticed. I'm replacing the single colour with a std::array of kHudColourEntries entries, drawnColours, filled with kDefaultStarColour by default. DrawWanted will copy the whole table into it with std::copy. Entry 0 keeps its meaning as the stars' own colour, so existing checks can read drawnColours[0]. Any code that uses drawnStarColour has to move over, which probably means a few tests still need a look.

For consistency, ResetHudColours will use std::fill, which needs <algorithm> here. The comment on DrawnStarAlpha should describe the alpha formula without naming where it comes from. Tests should pin down three things: after a faded draw, every recorded entry is greyed by the same factor; after an unfaded draw, the entries match the originals; and HudColour is restored once drawing is done.